The fake POP3 socket used by the session tests cannot act as a TLS server. It cannot present a certificate that fails verification, finish a handshake, or record that the session accepted a certificate. Without that, the session's certificate question, its answers and the post-handshake info line have no test.

The fake socket stands in for the real TCP socket in session tests. It records calls such as "close", "connect host:port" and "send <text>". It lets a test inject data and drop the connection, which emits connectionLost(). The real socket is gaining TLS. When a certificate cannot be verified, the handshake pauses and certificateUnverified is raised with a problem description. Only acceptCertificate() resumes it, and a finished handshake emits encrypted with protocol, subject and issuer. Pop3Socket now declares acceptCertificate() as an override point, so the fake must implement it.

I mirror the existing pattern of test-driven emitters. presentCertificate(problem) emits certificateUnverified, and finishHandshake(protocol, subject, issuer) emits encrypted. acceptCertificate() only appends "accept certificate" to calls, so tests can check whether the user's "Ja" led to acceptance and whether "Nein" did not. The fake does nothing real with the certificate, because tests only care about ordering and the signals. I also update the calls comment so it lists the new entry.